When a serial device is already held open by another program, such as a second copy of this one, opening it fails with a misleading message. An ordinary user is told they lack permission, as if joining a group would help. Root gets a vague system error. Both should be told plainly that the device is in use by another program, because no extra right will open it.

Today QtSerialLink::open turns a failed port_.open into one of two texts. If port_.error() is QSerialPort::PermissionError it returns permissionDeniedText(device), and otherwise it returns port_.errorString(). A device held exclusively by another copy seems to come back from Qt as a permission error, so a non-root user is sent off to fix rights that are not the problem. Root is not refused by the lock itself (it can open an exclusive terminal), but the open still fails as a permission error, and it gets the same permission text. I'll move the decision into a small openFailureText helper. It first asks the platform layer's new isDeviceInUse, which probes the device: an EBUSY on open means it is held, and for root, who can get in anyway, TIOCGEXCL reports it. If the device is held, the helper returns the new DeviceInUse message text. Otherwise it keeps the permission text, but only when geteuid() isn't 0, because root lacks no right and should see Qt's own reason.

That helper needs unistd.h and the PortAvailability header. The test uses a pseudo-terminal. One QtSerialLink holds it, and a second open must fail with text starting "<device> is in use by another program" that doesn't mention root. After the holder closes, isDeviceInUse must be false and the second open must succeed.